The sandbox headless run should report what the status bar shows. When the run ends, both workers should read as idle ("采集：空闲" and "发文：空闲"), and at some point the publisher should have reported today's count starting "发文：今日已发 5/". Status texts that arrive after the workers stop must not count as stray output. The test should hold the run to all of this.

The sandbox headless test currently requires the very last output line to be a "worker" line, which is its way of saying nothing happens after the workers stop. Once status-bar texts are printed as "status" lines, each with a field name and a text, a worker's final idle text can land after its stop line and break that check. The check itself is still right, though. Only status texts should be allowed to trail, and they are exactly what I want to inspect.

So I'll scan every line once. I remember the index of the last line that is not a status line and assert that this line is a "worker" line. For status lines with exactly three fields, I keep the latest text per field name in a map (this needs the map header). Then I assert that "collector" ends as "采集：空闲" and "publisher" ends as "发文：空闲", which matches what the status bar would finally show. I also set a flag if any status text starts with "发文：今日已发 5/". I match the prefix with rfind at position 0 rather than comparing the whole string, because only the count of five follows from the demo's published rows, and I don't want to pin the daily limit here. Checking only the last text per field, rather than the exact sequence of texts, keeps the test from breaking on harmless reordering of intermediate updates.